Our vector tanh always computes the exponential-based path, even when every lane is small enough that the series result is the one selected. That wastes time on the common small-argument case. Those cases should be faster, and results must stay exactly the same.

Right now tanhOf takes the absolute value, computes both tanhSeries and tanhFromExp for every lane, and then picks per lane with select on a < tanhSeriesLimit before reapplying the sign with withSignOf. The exponential path costs the most, and its result is thrown away whenever all lanes are below the limit. I'll build the comparison once as a mask, MaskOf<V>. If allLanes reports that it is all true, I return the signed series directly and never call tanhFromExp. Otherwise I keep the same select as before, so mixed vectors and large vectors behave as they do now.

I'm not skipping the series when every lane is large. That would need a second check, and the series is cheap. Results should match bit for bit, because the early return gives exactly the value select would have produced. NaN lanes fail the less-than comparison, so they force the full path and handle it as before. Tests should cover all-small, all-large, mixed, boundary and NaN vectors against the old output. I still need to confirm that allLanes and the MaskOf cast exist for every V, including the scalar case.